Every SCSI command sent through the Linux system layer locks one shared mutex and searches a map just to check that the handle is open and to find its drive. The same happens on every SCSI_ADDRESS query. Flashing issues a great many commands, so this per-command cost and contention sits on the hottest path for no good reason. Handle lookup should be cheap and lock-free on the command path. Open, close and teardown must behave as before. If a descriptor cannot be tracked, opening the device must fail cleanly with a sensible error rather than misbehave.

Today LinuxSystem keeps a std::map from Handle to const OpticalNode*, guarded by handlesMutex_. CreateDevice opens the sg node and records the fd under the lock. DeviceIoControl takes the lock, finds the entry and copies the drive pointer out. ScsiPassThroughDirect takes the lock only to run count() before calling SendPassThrough. CloseHandle erases under the lock and then closes the fd. The destructor walks the map and closes each handle. Every passthrough therefore pays for a mutex acquisition and a tree search, even though the answer almost never changes while commands are in flight.

Handles here are the raw file descriptors, which are small non-negative integers that the kernel hands out densely. That makes a fixed array indexed by fd the natural structure. Each slot holds an std::atomic<const OpticalNode*>, where null means not open. A lookup then becomes a bounds check plus one acquire load, and no lock is needed at all. I'll put this in a private DriveOf(handle) helper that returns null for a negative or out-of-range handle. DeviceIoControl, ScsiPassThroughDirect and CloseHandle all validate through it. I considered keeping the map behind a shared_mutex, but readers would still contend on the lock word and still pay for the tree walk. The array is simpler and fits how fds are handed out. kHandleSlots is 1024, and the array is value-initialised so every slot starts null.

The new edge case is an fd at or beyond the table size. CreateDevice has to close that fd immediately and fail. I'll report a "too many open files" Windows error, value 4, as a new constant kErrorTooManyOpenFiles, because callers expect Windows-style codes from this layer. A negative handle such as kInvalidHandle must be rejected by the bounds check in DriveOf before anything indexes the array. In CreateDevice the store comes after the fd is fully opened and uses release ordering, so a reader that sees the pointer also sees the drive it points at.

CloseHandle needs care. It checks DriveOf, stores null, then calls close. Storing null before close matters: once the fd is closed the kernel can reuse that number for an open somewhere else. Any later command on the stale handle should then see null instead of reaching a descriptor it does not own. The check and the store are not one atomic step, so two threads closing the same handle at once could both pass the check. The old code serialised this through the lock. Double-closing one handle from two threads is a caller bug, but the unconditional store and close would still let a second close reach an fd number that may already be reused. An exchange on the slot would remove that window, so I should do the null-out with exchange rather than a separate check and store.

The destructor now scans all slots and closes those that are non-null. The header change swaps the map and mutex includes for array and atomic, and declares DriveOf, kHandleSlots and the new table. I should still check whether anything else in the project reaches into handles_ or handlesMutex_.

Tests should pin down several cases. A handle from CreateDevice is accepted by ScsiPassThroughDirect and by DeviceIoControl with kIoctlScsiGetAddress. The same handle is rejected with kErrorInvalidHandle after CloseHandle. CloseHandle returns false on a second call and for negative or out-of-range values. A fake host that returns an fd of 1024 or more makes CreateDevice close that fd and report error 4. Destroying the system closes exactly the handles still open.